Reading a file the program keeps, or a picture file, can hang or run without end when the path names a pipe, a device or a folder rather than a plain file. A FIFO with no writer blocks the reader, and /dev/zero never runs out. Also, callers only get "nothing" back and cannot tell a missing file from one that is unreadable, not a regular file, or too large. That matters for picture loading, which should report the actual reason. Reads must refuse non-regular files without blocking, and callers must be able to learn why a read failed.

Today ReadKeptFile checks fs::is_regular_file and fs::file_size, then opens an std::ifstream and reads it in 64 KiB blocks. It gives up once the gathered bytes pass maxBytes. The trouble is the gap between the check and the open. If a pipe takes the file's place in between, the ifstream open blocks waiting for a writer, and the checks cannot prevent that. The function also collapses every failure into std::nullopt. So the picture reader keeps its own QFile path with exists/size/open, and that path does nothing about pipes or devices at all.

I want one reader that returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable. It fills a caller's string, and ReadKeptFile becomes a thin wrapper that maps anything other than Ok to nullopt. Inside, I stat the path first so obvious cases are refused without opening anything. A failed stat counts as Unreadable when errno is EACCES and as Missing otherwise. After that I open with O_NONBLOCK so a swapped-in FIFO cannot hold the open. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG again, because that check is on the thing actually opened. For a regular file, O_NONBLOCK has no effect on reads. In the read loop I retry on EINTR, treat other errors as Unreadable, and still enforce the maxBytes cap against growth during the read. On any failure the string is cleared, matching the header's promise that bytes stay empty unless the status is Ok.

Callers then follow. ReadPictureFile switches over the status and gives each case its own message; NotRegular becomes a bad-format failure. kMaxPictureFileBytes becomes uintmax_t to fit the new signature. PictureFileSize still opens through QFile, so it needs its own isFile guard. ReadSortSetupFile should read through ReadKeptFile so an unreadable file is not mistaken for one that names no method. The filesystem include goes away here.

Tests should pin down these cases: a FIFO without a writer returns NotRegular promptly, /dev/zero and a directory are refused, a file of exactly maxBytes reads as Ok, and one byte more gives TooLarge. A missing path should give Missing, and bytes should be empty after any failure.